The 3D engine keeps its own Fixed16 product helper and its own wrapping add and subtract, which duplicate the Fixed16 arithmetic that the raster fillers already have. The engine should use the one shared set of Fixed16 operations, so that products and wrapping sums behave the same in both places and are defined only once.

Today the Turn helper rotates a pair p, q with FixedProduct, which lives in the scene header and computes floor(a × b / 65536) wrapped to 32 bits. It does the wrapping sum and difference by hand through uint32_t casts. The scene source also has its own WrapAdd and WrapSub. The raster header already provides FixedMul, WrapAdd and WrapSub with the same semantics: additions wrap modulo 2^32 and products round down. So the engine copy is redundant and could drift from the raster one. I am switching Turn to use raster::FixedMul, WrapAdd and WrapSub, removing FixedProduct and the local wrap helpers, and updating the header comment on the rotation declarations.

The rounding needs care. FixedMul must also floor toward minus infinity and keep only the low 32 bits, or rotations and the existing expectations change. The cases include INT32_MIN × 2.0 wrapping to 0 and INT32_MAX squared giving 0xFFFF0000. That existing product test should move to raster::FixedMul and keep those cases. Any other callers of FixedProduct probably also need a look.